Numbers in the app's bundle files, such as float preferences, are written with a decimal point. Under a user locale whose decimal separator is a comma, for example German, they are read wrongly: "12.5" reads as 12. The app applies the user's locale at startup, so such users get wrong settings. Reading must not depend on the locale.

brv_floatValue trims the text to its decimal prefix: leading space, an optional sign, digits, a point, and an exponent. That keeps out hexadecimal, "inf" and "nan", which a decimal reading does not take. It then copies that prefix into a std::string and hands it to strtof. strtof follows LC_NUMERIC, and gtk_init applies the user's locale, so under a comma locale "12.5" stops at the point. The fix is std::from_chars with chars_format::general on the same [start, end) range. It always reads the C form, and the range works directly on the string_view with no copy. from_chars rejects a leading '+', so I skip one first; the trimming already allows a sign. I still need to check that *first cannot go past the end when the view is empty or holds only spaces. If nothing parses, from_chars leaves value alone, so starting it at 0.0f keeps the old result of 0.

The same locale problem exists in the --exit-after parser and the plist <real> reader, so those move to from_chars too. A test should switch to de_DE.UTF-8, and skip if that locale is missing. It should then check that brv_floatValue("12.5") gives 12.5f and that a plist <real>0.25</real> gives 0.25, and restore the previous locale afterwards.